When the network quality test's tool runs but fails, the Italian error message gives only a generic sentence and the exit code, for example "Codice di errore: 1.". The tool's own explanation, such as "no server", is lost. The message should include it so users can tell why the test failed. A run that was stopped or cancelled should still carry no reason.

Today `testNetworkQuality` throws an `Error` in the network quality domain whose text comes from `runFailureText`: a fixed sentence plus the status code. The tool's error output in `result.error` never reaches the user. The plan is to put the tool's reason after that text, using the `toolReason` and `withToolReason` helpers, probably the same ones other run failures already use. The reason applies only when the tool actually ran and failed: `result.signal <= 0` and `result.status >= 0`. A cancellation status such as `kCommandCancelled` is negative, so it keeps no reason. A signal-killed run also gets an empty reason, which `withToolReason` should probably drop; I still need to check that it does.

Tests should pin both cases. Status 1 with "no server" should produce the sentence ending in "Lo strumento ha risposto: «no server».". The cancelled case with "stopped" should give only the generic text with code -3. The garbage-with-status-0 case still throws with code 0.